When the pen is closed, unplugged or its settings are reloaded, it can leave things stuck on the desktop. A barrel button's release is looked up in the settings at release time, so after a reload or a switch to another application's profile the wrong binding goes up and the original one stays down. A release is also dropped whenever the coordinate mapping refuses the sample. Releasing held state also leaves the tip and proximity as they were. All of these should be let go cleanly, and the pen handler should start afresh after that.

Today onBtnDown and onBtnUp each look up `zvdec_get_cur_app_cfg(_t)->peks[index]` when they run. If a reload or an application switch changes that entry between press and release, the up event goes to a binding that was never pressed, and the pressed one stays held. onBtnUp also returns early when mapRawPenCoord fails, so a press that went out can lose its release. releasePenBtn calls onBtnUp for both buttons, so it may send an up for a binding that was never down. releaseHeld stops there. If the last record sent was in range, possibly with the tip down, the desktop still sees the pen present.

My plan is to copy the ekey at press time into a member, along with a flag saying the press went out. A single release path sends ZVEK_UP on exactly that copy and clears the flag. onBtnUp still calls mapRawPenCoord, because it places the pointer and anchors mouse mode, but it ignores the result. releasePenBtn uses the same release path. I prefer this to re-reading the settings more carefully, because no lookup at release time can be sure it matches what was pressed.

releaseHeld has to release the binding first. While the pen is in range its mouse buttons go to the pen device, so they must go up before the pen leaves. After that, if `_lastSent.DataType` has ZV_PEN_IN_RANGE, I send an all-zero away record. To make that possible, sending a record and remembering it as `_lastSent` becomes one helper, which wakeCursor should use too. Then I reset `_lastDataType` to ZV_PEN_IN_RANGE and call onAway_, so the next report infers no tip or button edge from before. uninit_ should call releaseHeld, because init_ forgets this state. Writes should also go through a hold on the active pen device rather than a relaxed load of gFdUhid. Reload swaps and closes that device while workers are still writing, and the old device should close only after the last write to it is done. The header comments need updating to match.

Tests should check four things. A press followed by a settings change releases the original binding. A release still goes out when the mapping rejects the sample. releaseHeld sends the away record only when the last record was in range, and leaves no button down. Releasing twice sends no second up.